The drive report has no verdict on the fuel mixture. The ECU's learned mixture corrections are logged, but they are never read. A lean or rich engine, for example from low fuel pressure or leaking injectors, therefore goes unflagged. We want the report to judge the mixture adaptation on a warm engine and suggest what to inspect.

Today readDrive fills each Row from a fixed set of measurement numbers in the Number enum: air mass, speed, throttle voltage, the idle and fan flags, and the misfire counters. The mixture adaptation values are not among them. The multiplicative part sits at index 44 and the additive part at index 60. Before any check can judge the mixture, the reader has to pull both into the Row. The Row needs two new fields. fra defaults to 1, meaning no correction, so old or test drives read as neutral. rkat defaults to 0.

The new check, checkMixture, sits beside the others in judge and is declared in the header. It judges only time on a warm engine and returns no data below the charging-seconds limit. The verdict rests on how far fra's mean is from 1, compared against the fra-band and fra-fault limits. rkat is reported but not graded, because its limit for this ECU is unknown. In the tests, judge now returns seven findings, and the healthy maker sets fra to 1.03. Cases at 1.18 should give Suspect and 1.32 should give Fault, depending on the limits' values. The stuck-thermostat case has to allow two checks to have no data. The reader test should probably check that the two new fields come through.